Two request handlers read package.json scripts in Python. Scanning a project for ports parses the file with Python's json module while holding the GIL. Running an npm script parses the file again with Python objects to check the script name and pull ports from its text. The same parsing lives in two places, and both do JSON work under the interpreter lock. Script lookup and port extraction from package.json should happen in native code, outside the GIL, and behave the same in both handlers.

Today `ScanProjectForPorts` releases the GIL only for `ScanProjectConfigFiles`. It then calls `AddScriptPorts`, which decodes the bytes and runs `json.loads` through pybind. For each script value it merges `ExtractPorts` and `ExtractPortOptions`, and it swallows Python errors so a bad document keeps whatever ports it found before the failure. The npm-script handler has its own `PackageScripts`, `ScriptListedOrUnknowable` and `ScriptPorts` helpers, which do the same kind of parsing through Python objects. I want one native parser in a new core/run/package_json header. `PortsOfScripts` returns the merged ports for the scan. `LookUpScript` returns a `ScriptLookup` that carries whether the name is listed or unknowable, plus the script's text when it has one. Both can run inside `glue::WithoutGil`. I'll pull in bindings/common/request.h here for that helper.

The semantics to keep are these. A missing or unparseable file means "unknowable", so the package manager reports the error and not us. A non-object document, or scripts that are not text, stop extraction but keep the ports already found. In the npm handler, known ports still go through the module's replaceable `CallExtractPorts`, now fed `py::str` of the native text. Tests should cover a valid scripts map, a malformed JSON file, a non-string script value, a script name that is missing, an unreadable file, and the order-dependent partial results.